Opening a Firebird database whose path holds non-ASCII characters, such as "buque Ñandú.fdb", fails when the process runs under the C locale with no desktop locale set. The program's file names are always UTF-8, so they should open whatever the user's locale is.

Today Database::Attach passes isc_dpb_utf8_filename with an empty value and leaves the file name's encoding to the client library. Apparently the library decides how to read file names from the character set of the locale in force at its first use. Under the C locale that set cannot name "Ñandú.fdb", so the attach fails. The test sandbox's CreateDatabase runs isc_dsql_execute_immediate and hands the library a file name in the same way. I don't want to call setlocale for the whole process, since that changes global state for every other thread. Instead, a small RAII guard switches only the calling thread to a "C.UTF-8" LC_CTYPE through uselocale and restores the previous locale afterwards. The locale_t is built once and kept in a static. If newlocale fails, the guard does nothing. The guard's header should not pull in locale.h, so it keeps the previous locale as a void*. Attach drops the DPB flag and holds the guard around the attach call. CreateDatabase holds one too. Any other place that hands the library a file name first still needs checking.

A test should run with the C locale and make the connect the process's first use of the library. It should show that connecting to a missing "Ñandú" file fails, and that once the database is created the same connect succeeds.